The new-device search holds the whole program while it scans. Once a scan starts, the window stops responding until every address in the range has answered or timed out. That can take a long time for a wide range against an endpoint that is slow to answer. The progress bar does not move, and nothing found shows up until the end. Closing the dialog or ending the program cannot cut the scan short.

The scan should run alongside the window instead. Progress should advance, and each device should be added as soon as it is found. Closing the dialog or ending the program should stop the scan where it is, and leave the endpoint free for the next scan.

Today `BtnSearchDevicesClick` runs the whole scan before it returns. The tests in this fixture rely on that: the `search` helper and `SerialLineScan` read `f.FoundCount` and the dispatcher's devices directly after the click. Once the scan runs beside the dialog, the click returns at once and those reads would see an unfinished scan. So every test that starts a scan first has to wait until the form reports it is no longer searching. I give the form a `Searching()` accessor for this and wait on it with `WaitUntil`. In `SerialLineScan` that wait is an `ASSERT`, because without it the later checks mean nothing. In the helper it is an `EXPECT`, so the returned count still gets reported.

The fixture also needs a change. A scan that outlives one call can no longer hold the selected domain pointer from the moment of the click and trust it much later, because the domain could be removed while the scan waits on the line. I have the scan remember the domain's key and look the domain up again each time it adds a device, through a `DomainByKey` hook on the tool host. The fixture's "Site" domain is currently created with key 0 and has no database row, so there is nothing to find by key. I insert a real `DOMAINS` row, take the `DOMAIN_IDX` it returns, and build the in-memory domain with that key. I also wire `DomainByKey` to `root->FindDomain`. I prefer the key lookup to a `QPointer` on the domain because the rest of the tool host already resolves model objects rather than owning them, and a missing domain then simply means "add nothing".

The form itself has to stop its scan in its destructor. It also has to stop it after `exec()` returns in `ExecuteSearch`, because the program's end can leave the dialog's loop without a close. The duplicate check can no longer read the IP and port edits while the scan runs, since the user may change them mid-scan. It should compare against a probe device that captures the line at the start. Those changes live in the form's source; here I only need the test side to match.

The edge case that worries me most is closing the dialog while a request is outstanding and its answer has not yet arrived. The answer arriving after the form is gone must not touch freed state or add a device. The line must also be released, or the next scan against the same endpoint would hang or fail.

I pin this down in a new test. The simulator answers units 2 and 5 and holds unit 5, and the range runs from 1 to 247, so the scan is certain to still be running. I wait until the simulator is holding and one device has been found. At that point I check that the search button is disabled, then reject and destroy the form, and only then let the held answer go. At that point exactly one device must exist under the site. A fresh search over 1..6 must then find exactly one more. The two addresses must sum to 2 + 5, which shows the second scan added the previously held unit rather than a duplicate of unit 2.

Beyond that, the wiring test should show the loop turning, progress strictly between 0 and 100 and devices added while the answer is held. The signal-end test should show that a termination during a held answer ends the program mid-range without any message box.